Sort data that a spreadsheet writes, one-digit codes each after a tab, comma or semicolon, misses the fast eight-at-a-time step that space-separated data gets, so it reads more slowly. It should take that step too and read as quickly, with no change to what is accepted or how errors are reported.

Right now takeEightSpacedDigits only accepts sixteen bytes that alternate space and digit. A tab, comma or semicolon anywhere among them sends all eight items back to takePlainItem, one item at a time. The comment in the header also says the vector step is for codes after one space. I want a space, tab, comma or semicolon to be accepted in the even lanes. I still test for spaces first and by themselves, because they are the most common case, and I only build the tab, comma and semicolon compares when that first test fails. The catch is commaAllowed. A leading comma or semicolon where no item came before has to fail with the "empty item" message. So if commaAllowed is false I reject the block when its first byte is a comma. Every later separator follows a digit, so it is valid.

The header comment needs rewording, and the call in readCodes has to pass commaAllowed through. For tests, I extend the ReaderShortCut mixes with tab, comma and semicolon runs, both in long stretches and randomly mixed, and check that the result matches the general path. I also add a run case where a semicolon comes before nine digit codes, to pin the error message. The bench should report the best round next to the median.